Several skin window source files, including the Qunshua window, break the project's line-length and layout style. Some lines run well past the column limit, trait tables are laid out one field per line, and some single-statement ifs sit on one line. Reformat them to the house style so reviews and diffs stay readable. Behaviour must not change.

In the Qunshua window, the kTraits initializer spreads its six fields over six lines. Two other statements run past the column limit: the conditional return in CurrentRoom, and the guarded SetBkImage call in SetBkImage. The same patterns recur in the QunshuaOK, send-word-gift, user-seal and gift-info windows. Those files also have one-line if/else chains and long swprintf and ternary expressions. The cause is formatting only, so I'm running the whole set through the formatter's wrapping rules rather than hand-editing single lines. That keeps the style uniform.

Concretely, I pack the braced traits initializer into aligned columns over two lines. Overlong ternaries wrap at the colon or after the assignment, and long single-statement if bodies move onto their own indented line. I keep the existing brace-less style instead of adding braces, because the formatter does not insert braces. The main edge case is the if/else chains: when the bodies move to new lines, each else must still bind to the same if. No tests should change. A build plus the existing behaviour of these windows should confirm the output is unchanged.